The HTTP client needs firmer limits in a few places. A chunked answer whose size line never ends should still fail at the receive time-out, without keeping the endless extension. A redirect to another scheme on the same host and port must count as another origin. Redirect chains should be followed up to twenty hops and refused after that. A header value or content type containing a line break must not be sent at all. A gzip body that decompresses without end must be dropped at the size cap, with memory growing by about the cap and not by the decoded size.

The existing tests already pin some limits. A response that trickles in one byte every 40 ms must end at the 600 ms receive time-out and not at the sum of the other time-outs. Malformed responses fail without breaking the next request. A redirect to another host is refused without contacting it. The malformed-response table also has a "gzip sin fin" case, but it only checks that the call fails and that the next request still works. It says nothing about how much memory the decoder used before it gave up. That is the gap I most want to close. A body that inflates without limit should be cut once the decoded output reaches the cap passed to Get, here Http::kMaximoImagen. The cut has to happen while decoding, not after the whole decoded body has been built.

The chunked decoder has a related problem. A chunk size line such as "4;x=" followed by endless 'a' bytes is probably buffered in full while the decoder waits for the CRLF. The extension after the semicolon carries nothing the client uses, so the right fix is to skip it and keep only the hex size. Once it is skipped, the overall receive deadline is what ends the call. I want this to behave like the trickle case, so I am turning the trickle test into a loop over both paths, "/goteo" and "/extension". Both must report Vencido, status 0, an empty body, and finish well before the 30.6 s that per-byte restarts would add up to.

For redirects, the origin check probably compares only host and port. An https Location pointing at the same 127.0.0.1 port would then pass as same-origin. The scheme has to be part of the comparison. The test sends that redirect and checks two things: the status is 0, and the server received exactly one request, so the redirect was never followed. I also want a fixed hop limit. In the new test, /r1 through /r20 are twenty redirects ending at a 200 with "fin", and they succeed. Starting from /r0 needs twenty-one redirects, so it must fail. The limit check has to run before the next request goes out. That means the last request the server sees is /r20, for 21 requests in total, and /r21 is never fetched.

Header values are probably written into the request as they are. A value containing CR or LF would then add lines of its own to the request. I want the request rejected before anything reaches the socket. That covers CRLF, a bare LF and a bare CR, in extra headers and in the content type passed to Post. The test checks that each of these returns status 0, with an error for the header values, and leaves the server's request list empty. A value with an ordinary space must still go through and return 200.

For the gzip test I measure peak memory with getrusage around the call. ru_maxrss is a high-water mark in kilobytes on Linux, which is why the difference is multiplied by 1024. The bound is four times the cap. That is loose enough to allow buffers and the compressed input, but it fails if the decoded output is ever held beyond the cap. The test uses generous time-outs so that the result is Excedido and not Vencido. Because this case now has its own test, I remove the weaker "gzip sin fin" row from the malformed-response table.

What I still need to check is that the client marks a too-large decoded body as Excedido with status 0, as the new test expects. The client code for chunk extensions, redirect scheme comparison, the hop counter and header validation has to change alongside these tests.